The member list knows nothing of a member beyond his nick, address, modes and the server and real-name info from member replies. When a server reports a user's services account, his away state or his real name, the list cannot hold it. It should, so every channel the user is in can show what the server last reported of him.

Today a member in the member list carries nick, user, host, info1, info2, operator and voice flags and his group. The only ways to change him are renaming, mode changes, removal and address updates. No path records an account or an away flag. Servers now send such facts piecemeal. The account tag on a line carries only the account, and a line may use "*" to mean logged out. So I need an update that touches only the parts it is given and leaves the rest alone. Optional fields in a small facts struct express that better than a pile of separate setters or a call that overwrites everything.

The new member-list method applies the facts to a copy, does nothing when the member is unknown or nothing differs, and otherwise goes through ChangeMember and NotifyChanged like the other mutators, so the sort order and views stay right. The real name lands in info2. The member also gains account and away fields, which default to empty and false. Since TMember compares with a defaulted ==, the new fields take part in the equality check automatically. TChannel forwards the call to its member list, and TUnit forwards it to every target. A test should check three things: an unset fact keeps its old value, an identical update does not notify, and an unknown nick is ignored.